At checkout on PostgreSQL, every till that sells to the same member has to wait on that member's row. The row is locked with a select, the new totals are computed on the client and then written back. Member points (zjf) and spend (zxf) should be added on the server, in place, as exact decimals. Contention during concurrent checkouts should shrink, and the running totals must stay correct.

Right before the commit, checkout reads the member row from kh by bm and mc, taking the lowest id. On PostgreSQL it appends "for update". It then adds slip.bcjf and due to the fetched zjf and zxf through Money::fromVariant and writes them back with a second update. So the lock covers a round trip and client-side arithmetic, and the values go out through Money and come back from the client. For PostgreSQL I want a single update that adds :jf and :xf to coalesce(zjf,0) and coalesce(zxf,0) on the row picked by the same subquery. The database then takes the row lock itself and does the addition on the server as exact decimals. Then I commit and return.

Other engines keep the read-then-write path, now without the lock clause. If no member matches, the subquery yields null and nothing is updated, which fits the existing isEmpty check. The coalesce covers null totals. I assume the client path handles those through Money::fromVariant, but that is worth confirming. The early return skips whatever follows the member update, so I need to check that nothing after it besides the commit is still required.

A test should run two concurrent checkouts for one member on PostgreSQL and see both increments land. It should also check that a null zjf or zxf starts from zero and that an unknown member changes nothing.